The test that checks the run report uses singular counts ("1 file was", "1 file could not be") and reads the finished text off a recorded message-box event. It should instead check the report text itself, with no dependence on how or whether a box is shown.

Today ReportRunFailures returns whether the run fell short and itself calls ShowMessageBox with the title "Fehler", OK, and the error icon. So this test has to read the scripted "message|" events and match the text together with the box decoration around it. I am turning the report into RunFailures, which returns the text and is empty when the run did not fall short. Showing the box moves to the caller, probably RunProgram, since the end-to-end tests still expect a "message|Fehler|…|1|error|1" event. That also lets the report take new lines, such as unverified copies and lost write times, without every unit test knowing the box format.

For this test, the expectation becomes a direct comparison of the returned string. It holds the three singular lines: the kept file, the delete failure with "viewer_open.jpg: name too long", and the gone target with one file not copied. The setup and the final reset of Report stay as they are. The other report tests need the same conversion, and a stop that leaves nothing failed should yield an empty string.